FormatText misbehaves when a format specifier carries an enormous width, precision or argument index, such as "%3000000000d" or "%99999999999999999999:d". Any of these can make it throw or try to allocate a huge string. It should never raise, should produce at most 1024 characters per field, and should treat an index that is out of range as invalid.

FormatText parses the numbers inside a specifier, and those numbers can be far larger than any useful field. A width or precision in the billions, or one with twenty digits, overflows the integer it is parsed into or asks for a padded string of that size. The result is an exception or a runaway allocation. I want the parser to clamp the number while it reads digits, so that it never overflows. The cap is 1024 characters per field, applied to width and precision alike. "%1024d" must stay 1024 characters long and "%1023d" must stay 1023, so the bound is inclusive and not off by one.

A left-justified field keeps its trailing text, which gives 1025 characters. Precision on a float caps only the decimals, so "%.3000000000f" of 7 yields "7." followed by 1024 digits. A huge index should not clamp to some real argument. It should fall through to the existing "<?>" output for a bad index. "%0:d" must still select the first argument. The test should cover each of these rows, checking both that nothing throws and the exact length.